When a skin style key in the game's ini (Style0–Style2 under SKIN) is present but has no value, the scene takes the empty string as the style name. That names no folder, so the table loads no pictures. An empty value should mean the default "Classic" style, and it should be logged. Separately, the screenshot toolbar button's caption is placed at vertical offset 0 and should sit at 8.

LoadGameSettings reads each StyleN with profileString using "Classic" as the default. It trims the result to 255 characters and stores it directly in m_styleNames. The default only applies when the key is missing. A key written as "Style0=" returns an empty string, so that is stored, and the current style later resolves to an empty folder. The fix is to check the trimmed name and replace an empty one with "Classic". I will also write a log line naming the key, so a broken ini is easy to spot. I am not changing the profileString default, because it does not apply to an empty value. A test should set Style0 and Style2 to empty and Style1 to "Blue". It should then check the stored names, that the current style is Classic, that a picture still loads, and that only the two empty keys are logged.

The screenshot button's SetText call passes (0, 0). The caption's second coordinate should be 8, which is what the caption's size needs. A test should read back each toolbar button's caption position: the screenshot button should have 8 and the other four should have 0.